Pressing Escape or closing the window frame on one of our message boxes should never give an answer that loses work. A box with Cancel should treat both as Cancel, and a box with only OK as OK. A Yes/No question, such as "save?", has no harmless answer, because No throws the edits away. So that box should stay open until the user presses one of its buttons. Today this behaviour is not guaranteed or tested for each kind of box.

QtPrompts::message builds a box for the given MsgButtons set and maps the button the user clicks to a MsgResult. The existing test checks that a click gives the matching answer. Nothing checks what happens when the box is dismissed without a click. As I recall, QMessageBox picks an escape button on its own when none is set. It takes Cancel if there is one, a lone button if there is only one, and otherwise a single reject- or no-role button. For Yes/No that would quietly turn Escape into No, and probably the close button too. I need to check how our box sets its buttons and roles, since the labels are our own Russian texts.

The rule I want is simple: dismissing answers only when a harmless answer exists. YesNoCancel and OkCancel give Cancel, Ok gives Ok, and YesNo refuses both Escape and close. I would rather state this per button set than depend on Qt's guessing from roles. That guessing is exactly what could pick No.

The test goes through each button set. It sends a real Escape key with QTest::keyClick, which needs the QtTest include and probably a link to Qt Test in the test build. It then records whether the box is still visible. If the box is still open, the test calls close() and records visibility again. If the box is still open after that, it clicks "Да" so the loop can go on. The test pins both visibility flags and the final result. For YesNo that result must be Yes, which proves neither Escape nor close produced an answer on its own. The message is a Question with the same caption and text as the click test.